Code that fetches a typed table from the model database repeats the same cast of GetClass(m_nClassID) everywhere, sometimes wrapped in a null check on the database, and one dialog keeps a private helper for it. I want one shared, typed way to get a table, so call sites are shorter and stay consistent.

Right now most callers write static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). Some first test whether db is null, some pass DB_CLASS_PONT directly instead of the class ID, and one dialog's anonymous namespace holds its own Table<T>(db) template. These copies can drift, and a cast can end up paired with the wrong ID. I'll use two shared forms. A member template, m_pDB->Table<T>(), serves callers that already know the database is non-null. A free TableOf<T>(db) returns nullptr when db is null and replaces the "db ? cast : nullptr" ternaries.

Here, Stories() becomes TableOf<CClassStor>(pDB) and TR_Add_All uses m_pDB->Table<CClassMctl>(). Its null check on pCtl stays. The dialog's local helper goes away so it doesn't clash with the shared one. Where callers used DB_CLASS_PONT, I still need to confirm it equals CClassPont::m_nClassID. Tests can switch to Table<T>() and should check that TableOf returns nullptr for a null database.